Each of the nine tree entry points (ReadTree, WriteTree and RenderTree, each for CItem, CList and CMap) repeats the same construct-walker, start-at-root, return-Finish sequence. That makes them tedious to keep consistent. The logic should live in one place so every walk is driven identically.

Today every overload builds its own walker over the stream, calls one start method on the root, and returns whatever Finish yields. Renderers also take a bare flag. The reader starts lists and maps through RootList and RootMap, not List and Map, so the only real differences between overloads are the walker type, the start member function and any extra constructor arguments. I'll put a variadic function template next to the declarations in the shared header. It takes a pointer to the start member, the root and the stream, and forwards the remaining arguments to the walker constructor. The member-pointer signature void (TWalker::*)(TRoot&) lets the compiler deduce both the walker and root types, so each call site shrinks to one line.

A virtual base class is the alternative. It would change the walker classes themselves, while a template leaves them alone. I'm passing the extra arguments by value, which is fine for a bool. The start methods must return void and take the root by non-const reference, or deduction fails, so that probably needs checking in each class. Tests should confirm that every overload still returns the same Finish count as before, and that rendering honours bare.